When the program is started with the system's own folder as its current folder, for example from an administrator prompt or when Wine falls back to it, start-up creates working folders there and lists files in it. It should create nothing, tell the user where it was started, and end.

Right now InitForm enables a few controls and calls GetDirectory, which fills state.BaseDir from the current folder. It only guards the case where that folder is unknown, by leaving the folders empty. Nothing stops a BaseDir that points into the system folder, so the later setup goes on as usual there, probably creating Cip and Dest and scanning Txt. I'll check with the FileServices abstraction whether the folder is the system one, through an overridable InSystemFolder that a test can fake, and I'll skip the check when BaseDir is empty. If it matches, I show one message built from two new texts in the messages header with the folder placed between them. Then I clear BaseDir, TxtDir, CipDir and DestDir, close the window and return before anything else runs.

A test should start once in a folder faked as the system folder and once beside it. In the first case it pins down that the window closes, Cip and Dest are not created, FileCount stays 0, DestDir is empty, restoring stays disabled, and the exact message appears. In the second it pins down normal start-up with no message.